When the menu is opened in-game at the smallest supported window size (800×600), the pages do not reliably fit in the space left under the menu logo. Taller pages can run into the logo or past the bottom edge of the window. Every in-game menu page should sit fully inside the window, between the bottom edge and the logo, with a small margin at both ends. Then no option is hidden or overlapped at that size.

Today the menu pages are centred in the window, which an existing test already checks. That is fine for the main menu. In-game, though, the menu logo takes up part of the upper half of the screen. Y grows upward here, so the logo's lower edge is above 300 in an 800×600 window. Centring a tall page around the middle of a 600-pixel window can push its top past the logo's lower edge, and a long page may also drop below the bottom. I want the in-game layout to place each page in the band from a bottom margin up to the logo's lower edge, keeping a margin of 28 below the logo as well. Pages must also stay within 0 to 800 horizontally. Hiding or shrinking the logo would also stop the overlap, but the logo is part of the in-game look, so fitting the pages under it seems the better fix. The tallest pages probably need their spacing tightened, and I still need to check how that interacts with the centring test for the main menu.

The test should swap GraphicsManager's mScreen for an 800×600 surface, push the in-game menu and run one frame. It then finds the logo's quad among the renderer batches: a batch on kLayerMenuLogo with four vertices, whose first vertex I take as the lower edge. First it asserts the logo really is in the upper half, so the bounds check means something. Then, for each page with children, it asserts the page box lies between 28 and the logo's lower edge minus 28, and within the window's width. Empty pages are skipped. Afterwards the test clears the stack, restores mWindow and frees the surface so later tests are unaffected.